The program calls OpenGL entry points directly through the system headers with extension prototypes turned on, so every binary is tied to the GL library at link and load time. That includes runs that never draw in 3D, such as headless runs or ones whose picture is composed on the CPU and copied to the window. It also assumes that functions like vertex arrays and framebuffers are exported as plain symbols. I want the GL resource code, like the device and shader code, to reach GL only when a 3D device is actually used, with no hard dependency otherwise.

Today this file defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h. DeleteObject and GlResources::Create then call glGenTextures, glGenRenderbuffers, glGenFramebuffers, glGenBuffers, glGenVertexArrays, glCreateProgram and their delete counterparts as ordinary functions. That makes the linker resolve them against the GL library. It also relies on extension-era functions being exported by name, which not every driver promises. The device and shader files do the same. That is why even a CPU-only run has to load libGL, and why it probably also gets a GL context, which the video init is separately being told to skip for x11 and offscreen.

I am routing every call through a table of function pointers, g_gl, declared in platform/libs/gl_api.h. That header has to keep supplying GLuint, GLenum and the GL_ constants these files use. I prefer this to calling SDL_GL_GetProcAddress at each call site, because that would scatter lookups through hot paths. I also prefer it to weak symbols, which would be platform-specific and easy to get wrong. The call shapes stay identical, so the behaviour of Create stays the same: it still returns 0 when the generated name is 0, before a handle is handed out. The filling of the table probably happens when the GL device starts, and that still needs a look. DeleteObject can run on release, so the pointers must be valid whenever any handle exists. If an entry is null, a call would crash, so I need to check that loading fails the device outright rather than leaving gaps.

The device and shader sources get the same treatment. The build should then stop linking GL directly, and that part needs checking. A test should pin down two things. First, a run without GL available still starts and draws through the CPU path. Second, with GL present, Create still yields valid handles for every GlKind and deletion still releases them.